In the reimbursement approval path editor, moving a step up or down exchanges step numbers using only the two step IDs. The exchange is checked against nothing the window read. If another user has changed either step since it was listed (its post, department, level or remark), the move still goes through on stale data. A move should fail with the usual stale-record message and write nothing when either step no longer holds what the editor shows.

Today MoveStep keeps only the moved step's id and, inside swapWith, the neighbour's id. It then calls ReimbursementRecords::UpdateHJXH(n, movedId, neighbourId, upward). That call changes each row only while it still has the expected number, and it has no record of what the window read. The record layer now offers an overload that takes both RouteStep values as read. It raises StaleRecord, writing nothing, if either step no longer matches. A step not at the number its move starts from stays put, so gaps and shared numbers keep behaving as before. I plan to copy the whole RouteStep for the current row and for the neighbour and pass those copies, still under shell::guarded with kMoveBox. That way a stale move surfaces through the existing message path. I am keeping the id-only overload for callers that hold no rows as read, but this window does hold them, so it should use the guarded form.

RouteStep now derives from routes::ApproverPost and carries remark. ApproverPost names its fields postCode and postName rather than code and name, so LoadPostCombo has to read those. inputOf must pass s.remark into StepInput, which gained a remark field used by the delete guard. A test should pin three things. A move where both steps are unchanged swaps their numbers. A move after the neighbour's post or remark was edited elsewhere raises StaleRecord and leaves both numbers untouched. Deleting a step whose remark changed is also rejected.